This header does not follow the brace-initialiser spacing and line-wrapping style that the scan code is moving to. It should be brought into line with that style, with no change in behaviour, so that later diffs show real changes rather than layout noise.

Two spots in this header are off-style. The isAbortScanning atomic is initialised as {false}, with no spaces inside the braces. The pure virtual startCloudScan wraps its parameters aligned under the opening parenthesis. The style being applied across the scan code puts spaces inside brace initialisers. It also breaks right after the opening parenthesis, indents the parameter list, and lets the trailing "= 0" sit on its own line. The neighbouring engine source is getting the same treatment: sorted includes, "AlertRequest { ... }" and "ComparisonSettings { ... }" spacing, and continuation indents. So I am matching this header to that.

This is a layout-only edit. The atomic still starts false. The startCloudScan signature, its const reference to the folder vector, the pauseCounter int and the CloudScanSink reference all stay the same, so nothing that overrides it needs touching. I won't hand-tune the odd-looking "= 0" line, because a formatter would only undo it. The check is that the project still compiles and that running the formatter again leaves the file unchanged.